The kill-during-write test's check for leftover files no longer fits how saving works. Temporary files now carry the writing process's id in their names, and the next start cleans them up only once they are a minute old. Within one run, leftovers from successive kills pile up under different names, so a bare count against a fixed limit can fail for no real fault. It also accepts any stray name at all. After each kill, the test should accept only what that particular writer could have left, and then clear it.

Right now `StrayFiles` counts every entry in the folder that is not one of the four known best-times and progress files, and the loop asserts that count is at most 2 after each kill. That made sense when a kill left at most one temporary per progress file under a fixed name, so a later write reused or replaced it. The temporary names now probably look like ".<progress file>.<pid>.new", as the start-up cleanup test's ".Levels.dat.4242.new" suggests. Each kill comes from a new child with a new pid, so the leftovers no longer overwrite each other. Within a single test run nothing removes them, because the start-up sweep only takes files a minute old. The count grows across kills, and the assertion would eventually fail.

I am replacing the count with `CheckAndRemoveStrayFiles(writer, kill)`. It builds the set of names the killed writer may have left, which is "." plus the progress file name plus "." plus the pid plus ".new" for each mode. Any unknown entry outside that set fails with the name and the kill index. Each stray is removed straight away, standing in for the start-up cleanup, so later kills begin from a clean folder. This is stricter than before: a temporary for a best-times file, one with another pid, or any unrelated name is now reported. The check is by name and not by count, so "at most one per progress file" falls out of the set.

The pid has to be taken with `writer.Pid()` before `Kill`, while it still names our child. I need to confirm that `ChildProcess` exposes `Pid()` and add it if it does not. The check runs only after `HasFatalFailure()` has been checked, so the content checks stay first. `<set>` has to be included.